Filling a list view with many items one at a time at the end is slower than it should be, and references to items already in the list can become invalid whenever the list grows. Appending should leave existing items where they are, so large fills stay cheap and those references stay valid.

Today `ListView::items` is a `std::vector<ListItem>`. Each time an append outgrows the capacity, the vector reallocates and moves every existing `ListItem`. That costs time on large fills. It also invalidates any pointer or reference to an item taken earlier in the fill, for example one held during an edit or across a notification. A `std::deque` keeps existing elements in place when inserting at either end, and it still offers random access by index. So the index-based code should keep working. Reserving ahead on the vector would not help, because the final count is usually not known.

`SortItems` copies `list.items`, stable-sorts the copy, then checks `generation`. The copy needs to become a deque too, and `std::stable_sort` accepts deque iterators. I probably still need to check other places that depend on vector-only features, such as `data()`, `reserve`, or assigning from a vector. Middle inserts and erases still move items, and that is acceptable. A test should append many items while holding a reference to the first one and confirm it stays valid. It should also check that sort order and index lookups are unchanged.